The live recording view's render loop leaks its internals. The window and the benchmark write straight into its public fields: sweep, selected channel, settings, the mark mutex. The window has to hand the renderer's own mutex to the sensor reader. During playback, while the slider is held, the render thread moves the reader and its video itself. Stopping means flipping a flag that a paced wait may not notice for a while. I want the renderer's state reachable only through a narrow interface, seeks carried out on the GUI thread, and a stop that takes effect promptly.

Today `Renderer` keeps everything in its public section. That covers the atomics for sweep, selected channel, channel-selected, vertical position, slider state and stop, plus `wholeFrames`, the `GenericSettings`, the `QMutex` guarding the test's mark lists, the second-monitor view and the `subFrameDrawn` callback. `PoligrammeRecordWindow::start` builds both threads by hand and calls `reader->setMarkLock(&renderer->mutex)`, so the reader depends on a lock the renderer happens to own. The benchmark fixture assigns fields directly. Nothing stops new code from touching these from any thread.

The threading problem is in `drawnPosition`. On playback with the slider pressed, the render thread calls `reader->seek(viewPosition)` and then reads `reader->position`. It is mutating an object that lives on the reader thread, and the same call drives the video. I'd rather the renderer only ask. It computes where the reader would land, clamped to the recorded length, draws at that position at once, and emits a `seekRequested(position)` signal. A queued connection then lets the GUI thread move the reader. For this the reader probably needs read-only queries: current position, recording mode, paused, read failure, and a pure clamping function in place of the public fields. That part of `SensorReader` still needs a look. The signal fires every round while the slider is held, so the GUI side should tolerate repeated seeks to the same spot.

For the mark lock, the constructor takes an optional `QMutex *`. Whoever owns both reader and renderer can supply one lock for both. With none, the renderer falls back to a lock it owns. That keeps the benchmark's four-argument construction working. The window now delegates thread setup to a `RecordingSession`, which is the natural owner of that shared lock. I keep the member name `mutex` as the pointer, so the locking sites only change from `&mutex` to `mutex`. The text-panel comment should speak of "the mark lock" rather than a member name.

Stopping gets a `requestStop()`. It sets the flag and also wakes the pacing condition under its mutex, so a loop sleeping between sub-frames notices straight away. The reader's own wait remains the caller's job, and the comment will say so. The destructor still just sets the flag.

Everything else moves behind small accessors. These are `sweep`/`setSweep`, `setVerticalPosition`, `selectedChannel`/`setSelectedChannel`, `channelSelected`/`setChannelSelected`, `setSliderPressed` and `markLock()`. The test-only ones are `setWholeFrames`, `viewSettings()`, `secondMonitorView()` and `setSubFrameDrawn`, marked as such. `wholeFrames` becomes atomic since it may be set from another thread. The `subFrameDrawn` callback is a plain `std::function` and is not guarded. Its setter must only be called before the loop starts, and I'll document that. Internal uses of `selectedChannel` and `channelSelected` switch to the `m_` members to avoid clashing with the accessors. The benchmark fixture and the window have to move to the new calls.

Tests should pin down several things. A renderer built without a lock uses its own, and one built with a lock returns it from `markLock()`. `requestStop()` ends `onExecute` promptly even mid-pacing, and `finished` is emitted. In playback with the slider pressed and a view position beyond the recording, the drawn position is the clamped value and `seekRequested` carries that same value. The reader's position is unchanged until the GUI thread handles the signal. In record mode no seek is requested. The benchmark's sub-frame figures should be unaffected by the switch to accessors.